The poll engine turns its results into display text itself: the cell table rows and the bank setpoint, voltage and current come out as formatted strings, using a text format it carries. Number formatting belongs to the window, which knows the user's locale. The engine should report plain numbers, and only the user interface should turn them into text.

Today TickReport carries a CellTable and BankTexts, and PollEngine holds a TextFormat member that it uses to build them. So the engine thread decides the decimal separator, and the feature layer forwards ready-made strings through signals with QString arguments. Some helper for the locale format probably lives beside the tester feature. I will have the tick report a BankSnapshot of what the balancer tables hold, plus the raw BankValues. I will drop the format member from the engine. The window, or a test, then calls UpdateCellData and bankTexts with whatever format it wants.

Formatting once per tick in the engine would be simpler. But it would tie the engine to one locale and make the tests depend on that text. Other code needs updating too. The feature signals become snapshotTaken and a bankValuesChanged that carries BankValues. The tab's show methods and the cell model must format with the locale. The locale helper moves out of the tester feature. The includes move to bank_computation and bank_snapshot. Tests should check that the rows and bank texts built from a snapshot with a default TextFormat match what the engine used to emit.